The path helper `clean_path` has a name that hides what it does. It only collapses separators, "." and ".." as text, without consulting the filesystem or resolving symlinks. Callers could assume a real normalization. The name should say plainly that the cleaning is lexical.

The helper takes a slash-separated string and drops empty and "." elements and any ".." that has a parent to cancel. An empty path becomes ".". A rooted ".." stays at "/", and a leading ".." in a relative path is kept, so "../x/../y" gives "../y". None of this looks at the disk. The header comment already calls it "the lexical clean", but the name `clean_path` reads as if it produces the canonical path of a real file. Near code that searches for files, that is easy to misuse. I am renaming it to `clean_lexically` and leaving the behaviour exactly as it is.

Inside this file, `join_path` and `dir_of` call it and need the new name. So do the declaration in the header and the `PathHelpers` test, whose case table should keep pinning the same outputs under the new name. Other callers elsewhere in the project probably exist and still need a search, since a leftover call would fail to compile. I am not keeping an alias under the old name, because that would let the misleading name live on.